Cell values read from DBF tables and carried through the SQLite virtual table, the row sets and the back end travel as QVariant. Every consumer has to switch on the type id, and a QVariant can silently hold a type nobody handles, which then falls through to the "null" branch. We want column values to have one closed representation in all of these layers: null, whole number, real or text. The compiler should know exactly which cases exist. SQLite results, bindings and DBF formatting must keep the same behaviour for each of those four kinds.

Today TableDbf::value returns a QVariant. The virtual table's Column callback switches on typeId. LongLong goes to sqlite3_result_int64, Double to sqlite3_result_double, QString to UTF-8 text with SQLITE_TRANSIENT, and anything else becomes a null result. FromSqlite builds a QVariant going the other way. Update collects std::vector<std::optional<QVariant>> for the row it writes. Nothing restricts what a QVariant carries, so a stray type such as a bool or a QDate would quietly turn into NULL instead of failing to compile.

I'm switching these signatures to platform::ValeurColonne, a variant type of null, qlonglong, double and QString. I'll dispatch with std::get_if chains rather than std::visit. The chains mirror the old switch one to one and keep the null fallback in a trailing else. The UTF-8 QByteArray still has to outlive the sqlite3_result_text call, and SQLITE_TRANSIENT makes SQLite copy it, so that part stays. FromSqlite's SQLITE_NULL case returns {}, which must be the null alternative. That holds if the variant's first alternative is the null one; I should check its definition. With QVariant gone from this file, its include goes too.

The same change ripples outward. JeuLignes::Field and its wrappers, the bulk copy into an ordinary SQLite base, TableDbf::format, and the back end's EnReel, EnEntier32 and Lire all take or return the new type. CompteurDe can no longer call toLongLong and has to unpack the double. Tests should pin down one value of each kind through the virtual table. A numeric field must come back as an integer or real as before, a text field as UTF-8 text, and an empty field as NULL. An insert and an update through Update should round-trip each kind into the DBF file unchanged.